Several on-disk formats in the engine (the key header, table headers, collation tables and index pages) each carry their own private copy of little-endian 16- and 32-bit read and write helpers. The copies differ slightly in argument types and style, so a fix or review in one place misses the others. I want one shared set of byte-order helpers that every format uses. The bytes written and read must stay exactly as they are today, so existing key files and other data files load unchanged.

In this file, the code that builds and parses the key header has its own anonymous-namespace helpers: Put16, Put32, Get16 and Get32. They write and read little-endian values at a byte offset inside a std::string. CheckedPrefix uses them to stamp the version, cipher and key derivation fields at offsets 8, 10 and 12, the parallel count at 16 and the block size at 20. ReadKeyHeader reads back the same fields, plus the metadata length at 104 and the reserved word at 108. MasterKey::NewHeader writes the metadata length at 104. None of this logic is wrong. The problem is that the table header code, the collation loader and the index page accessors each repeat the same few lines in slightly different forms.

The cause is simply that every format grew its own helpers. Some take a string and an offset, some take a raw char pointer, and Put16 here takes a uint32_t while the table code's takes a uint16_t. I plan to add one shared header under common with little-endian get and put functions for 16 and 32 bits, in both a string-plus-offset form and a pointer form. Every file then calls those instead. This file's namespace sits inside inxbld::dbengine, so unqualified calls should resolve to the shared helpers without qualification, probably.

I considered two alternatives. The first is to have crypto include the index header, which already exposes GetLe32 and PutLe32. That would tie the key code to the index layer for no reason, and it only covers 32-bit pointer access. The second is to use memcpy with the native integer. That would make the on-disk byte order depend on the host, while these formats are little-endian by definition. A small neutral header avoids both problems. The index header's big-endian helpers probably belong in the same place, so its other callers still need checking.

The edge cases are about types and widths. The local Put16 here takes a uint32_t. The shared 16-bit put probably takes a uint16_t, and the literal 1 fits. Get16 returned uint32_t; if the shared version returns uint16_t, comparing it with 1 still behaves the same. The offsets and field order must not move: fixed[14] and fixed[15] stay as single-byte accesses, and the salt still starts at offset 24. The old helpers did no bounds checking. As far as I can tell the shared ones don't either, so callers must keep their existing size checks, such as the got-versus-size test before any field is parsed.

Beyond this file, the table header encoder and PeekHeaderLength move to the shared helpers, and so do the collation Load and Encode and the index page count accessors. The index header drops its inline GetLe32, PutLe32, GetBe32 and PutBe32. Any other index sources that used those unqualified need to still find a matching function, which I should confirm when I build the whole project.

Tests should pin down the exact bytes. A header built by NewHeader should hold the expected little-endian values at offsets 8 through 23 and at 104. ReadKeyHeader should reject a header whose version, cipher or key derivation words are not 1, or whose word at 108 is non-zero. A key file written before the switch should still read back with identical parameters. Similar byte-level checks on a table header and a collation file would guard the other callers.